The store layer's artwork placeholder reaches into the UI layer's ImageAssets just to load and scale a bundled image. That couples non-UI code to the QML singleton. Loading a sized asset image should live in the core platform layer, so the store no longer depends on UI code.

Right now ImageAssets, a QML-registered singleton, holds assetPath, which builds ":/images/assets/<name>.svg", and image(name, size). image opens a QImageReader on that path and returns a null image when it cannot read. Otherwise it scales the reader's size to fit the requested size with Qt::KeepAspectRatio. The only caller outside the UI that I know of is artworkPlaceholder in the store's artwork code, which asks for "songImage-1" at 600×600. That pulls the UI header into the store. I'm moving the image loading into a core-level helper, assetImage, declared in platform/core/AssetImages.h, and pointing artworkPlaceholder at it.

I'm not keeping a forwarding wrapper in ImageAssets. That would just preserve the dependency direction I'm trying to remove. So image and assetPath go away, along with the QImage and QSize includes in the header and the QImageReader include here. ImageAssets.cpp then includes the core header. Probably assetUrl still needs the path logic from there, which I need to confirm. I also have to check that no other caller uses assetPath or image. A test should pin down that assetImage returns a null image for an unknown name, and that a known asset fits inside the requested size with its proportions kept.